The settings dialog can only produce a GIF, and GIFs of screen recordings get large. Users want to pick animated WebP or MP4 output right on the general page, next to the size limit. The live size estimate should follow that choice, because a WebP or MP4 comes out far smaller than a GIF. The new choice also needs a keyboard place and an accessible name. Otherwise the estimate and the size limit still read as though only GIFs exist.

Right now the estimate label sits in the "File size" group at 190,14 with a width of 260. Its accessible name is "GIF size estimate". ConnectEstimate recomputes the estimate when the size, frame rate, speed, loop or rotate combos change, when the line edits change, and when the quality spin box changes. RequestFromEdits builds the TConversionRequest from GIF-only fields plus flip, rotation and order. Once a format combo sits at the left of that row and the size limit shifts right to end around 274, the estimate has to move to start at 282. At 168 wide it needs 42 of height so it can wrap. I also shrink its font to 0.9 of the label's own size so two lines fit inside the 48-high group. The accessible name becomes "File size estimate".

The estimate must change when the user switches format, so cbFormat joins the list of combos whose currentIndexChanged triggers the recompute. The request also has to carry the chosen format, read through EditedFormat, so the estimator and the conversion see WebP or MP4 and not always GIF. This is simpler than keeping a separate estimate path per format. The rest of the work lives elsewhere: building the combo, the tab chain, and the preview form that shows video for non-GIF output. Tests should pin down that Tab visits cbFormat between edtQuality and edtMaxSize, that cbFormat is named "Format", and probably that changing the format changes the estimate text.